Several city-map test fixtures each wire up the same shared game state by hand in SetUp and unwind it in TearDown. In NightAfterHome this covers the home stuff, the place core, the city-map target and the night calculations. The copies can drift apart and forget a reset, which leaks globals into later tests. Each fixture should instead ask the common base for what it needs, so setup and cleanup stay matched in one place.

NightAfterHome's SetUp sets g_pPlaceGameCore and loads the home stuff through CHomeInterface::LoadHomeStuff with kStuffFile. It points CPlaceInterface::s_cityMapTarget at the map, builds its own CNightCalculations, loads it, and publishes it through g_pNightCalculations. TearDown then undoes each step in reverse order, around CityMap::TearDown. Other fixtures repeat the same pattern for their own pieces: MapTutorial for tutorial hints, WorldBlockNetwork for Pacebook and shared textures. So the fix belongs in CityMap itself. It gets opt-in helpers, here UseHomes and UseNight, that set the state up and record it, and CityMap::TearDown then releases whatever was used.

With that in place the fixture calls UseHomes then UseNight, in that order, since the night calculations probably depend on the place core. It drops the night member and its own resets. The soaring digits cleanup stays local because only this fixture sets that core. I still need to check that CityMap::TearDown undoes the steps in the same order as before. That means the night first, then the map target, and the home stuff and place core only after the map is torn down. Otherwise the rendering checks here could differ. The existing tests pass unchanged if this is right.